When two runs of venkora-optimieren rewrite the same file in place, nothing makes one wait for the other. Waiting is the wanted default for -i, with an opt-out that reports a locked file as an error instead. Separately, --gespeichert should read the editor's settings through the same store the editor uses.

In this header, SettingsSource returns a MemoryProfileStore by value, so the parser holds a concrete in-memory copy of the settings. SavedSettings::Load is moving to hand back a std::unique_ptr<ProfileStore>, the same kind of store the editor reads with, and it no longer takes a path. So SettingsSource has to return std::unique_ptr<ProfileStore> too, and the include moves to platform/ProfileStore.h. The implementation file then needs <memory> and its own MemoryProfileStore include, and it replaces the local ApplySaved with LoadOptimizeOptions. I keep the source lazy, asked for once at the first --gespeichert, so a run without it never touches the settings file.

For waiting, I add a dontWait field that defaults to false, so -i waits on another run by default. --nicht-warten sets it, and the help text describes it. The runner's in-place path has to honour the field. Tests should pin down that --nicht-warten sets dontWait, that saved settings still apply in argument order, and that savedSettings is called only once.